Today any failed read ends the input in the access unit reader, including failures caused by the run itself, such as memory running out. The reader flushes its assembled access units and treats such a failure as input damage. A run failure should instead reach the caller at once and end the decode as a failure. Damage to the input and the end of the input should keep their present behaviour.

AccessUnitReader::read treats any negative code from av_read_frame, when an assembler is in use, as the end of the input. It sets inputEnded_ and stores endCode_. It then calls assembler_->finish() so that the access units held before the failure come out first, and only afterwards is the code handed back. That matches FFmpeg for a disk error, but not for memory running out. There the input is fine, and the run cannot go on. Draining the assembler, and later counting the run as an input that ended early, would report damage that is not there.

The decode loop now sorts failed reads with classifyReadFailure into EndOfInput, InputDamage and RunFailure. I use the same classifier here, so both places agree on what ends the input. For RunFailure I skip the ending branch and return the code straight away, probably with the assembler's state left untouched. I do not compare the code with a fixed AVERROR(ENOMEM) locally, because that would let this test drift from the loop's test.

The test should feed a failing read with different codes. For an input failure, the access units must equal FFmpeg's packets up to the failure, followed by the code. For a run failure, the code must come back at once.